The amount explanations on the result fields get in the way. When a field takes keyboard focus, a tooltip pops up over the neighbouring results. That tooltip can swallow a click meant for another field, and the user has no simple way to dismiss it. The explanation window can only be found by someone who already knows about double-click or Shift+F1. The tooltip should appear only while the pointer rests on a field. It should let clicks pass through, close on Escape without moving the focus, and disappear once the pointer leaves. It should also say how to open the full explanation. In addition, each field's right-click menu should offer that explanation, with Shift+F1 shown beside it.

Today FieldExplanations shows the tooltip from show_tooltip both for a ToolTip help event and when a field gains focus. The same call also sets the field's accessible description, so a screen reader can read the amount. The existing test keyboard_focus_shows_the_explanation relies on this: it tabs into Text3 and waits for the tooltip. The trouble is that the tooltip is a separate top-level QTipLabel sitting over the other results. A focus-driven tooltip appears wherever the user happens to be, and a click that lands on the tip goes to the tip instead of the field underneath.

I want to split those two jobs. A new describe method will only set the accessible description, and the focus path will call that, so screen readers keep the sentence and the formula isolated in LRI/PDI. show_tooltip stays for hover. It will pass edit.rect() to QToolTip::showText, so Qt hides the tip as soon as the pointer leaves the field. After showing it, I set WindowTransparentForInput on the visible QTipLabel's window handle so clicks fall through to whatever lies beneath. That is a small hack, because Qt offers no public handle to the tip, so the code finds it by class name among the top-level widgets. The alternative is to rewrite the explanation as a custom popup, which would be far more code and would lose QToolTip's placement logic.

Escape is harder. The focused control may be any widget, not the hovered field, so a filter on the field alone will not see the key. While the tip shows, I need to watch keys at application level, hide the tip on Escape, and leave the focus where it is. I must make sure the watch ends when the tip goes, so Escape keeps its normal meaning otherwise.

For discoverability, each field gets its own QAction with the explain_amount_caption text and a Shift+F1 shortcut. The shortcut context is WidgetShortcut, so only the focused field responds. The action is set to show its shortcut in the context menu, and triggering it opens that field's window. Adding the action to the field puts it in the menu only if the menu is built to include the window's entries. The test expects the field's own edit entries first, then the explanation, then print_slip. That construction still needs a look in the main window. The tooltip will also end with a right-aligned LTR hint naming double-click, Shift+F1 and the menu caption.

Tests need to pin down several things. Focus alone shows no tooltip but the description is still set. Hovering via real QTest::mouseMove shows a tip with WindowTransparentForInput, and Escape hides it while the focus stays on Combo1. Clicking on Text25 hides the tip and focuses Text25. Right-clicking through the window handle shows a menu with the caption and Shift+F1, and clicking that entry opens the right window for both Text3 and Text20 with their formulas. The hover tip contains all three ways to open the window.

The other test files change alongside this. The application now runs right to left for menus and dialogs while the form stays unmirrored. Numbers in the compare window's scale note gain isolation marks.